The laserrecord test for recording through segment roll-overs and an unplug starts the recorder at its default rate, not the simulator's. The simulated line now garbles bytes when the two ends disagree on rate, as a real line would. The test should again record at the simulator's rate so the byte-for-byte comparison still holds.

Today the RecordsThroughRollOversAndAnUnplugByteForByte test starts the Recorder with only a segment size, the link and the archive base. So the recorder opens the line at whatever rate it defaults to. The test harness elsewhere now passes one line rate to both ends, with a comment that the simulated line garbles what a mismatched end receives. That suggests the simulator now models rate mismatch. If the recorder's default differs from the simulator's rate, the archive fills with garbage and the byte-for-byte check breaks.

The fix that fits is to pass --baud 921600 explicitly, which I take to be the rate the simulator in this test uses. The other option, loosening the comparison, would hide real mismatches. Changing the recorder's default rate would also work but would tie the tool to the test. I'll add a short comment on why the rate matters. The existing expectations stay as they are: the "recording" message, the first archive being named, and matching bytes across roll-overs and the unplug. Together they pin down that bytes recorded at the simulator's rate come through unchanged.